When the controller answers a parameter read too late, after the program has already given up waiting for that item, the late answer can end up stored as the value of the next item. For example, word 20 answered late is taken as word 21, and the refresh that follows the read can then write such shifted values back to the controller. This corrupts the controller's settings without any warning. A late reply must never be taken as another item's answer. The read should either end with exactly the controller's image, or fail with only the late item unread, and in neither case should anything be written.

The port gives up on a reply after its read wait, which by default is 61 ms. A reply that arrives after that, at 62, 75, 100, 150 or 200 ms, probably stays in the receive buffer. The read of the next item then picks it up as though it were its own answer, so every value after the delayed item is shifted by one. The fix I have in mind is that a reply counts only if it matches the request it answers. Anything stale is dropped, either before the next request goes out or because it fails that match. The other approach the timing code suggests is a longer read wait. That only moves the threshold, and any delay past it would shift values again. The same rule has to cover the live data and OBD traffic that share the line, so that a late reply from one side doesn't spoil the other side's next reply.

This test file needs a case that injects a delay on the 'd' read of item 20 with the port's default timing. I'll run it in two modes: late once, and late on every one of item_read_tries attempts. When the reply is late only once, the retry should answer and the read should complete. When the read fails, exactly one item should be reported failed, the image should not be marked valid, and word 20 should read as zero. Otherwise the image should be byte-equal to the simulator's. In every case, car_data should still match the car record and no 'K' write frames should go out.

The parameter image and car data need resetting between runs, and the faults need clearing after each one. The pause header now sits under link/, so this file's include changes with it.